The array executor's buffer of rows keeps the bare name TBlock, and that name says nothing about what the buffer is: rows filled and waiting to be sent, or being sent. While the executor is being reworked so that a block is not sent on the background thread when a reader shares the connection, the buffer should get a name that states its role, used the same way in the header and the implementation.

The executor keeps two buffers of the same type, filling_ and sending_. Each holds the parameter values row after row, the ordinals, the date logs, and the Rows, Bytes and Commits fields that Flush resets. The type is passed by const reference to ExecuteRowByRow, CopyRowByRow and RowRefused, and Prepare iterates over both buffers to reserve space. I am about to change Flush so that it sends the block in the foreground when the connection has another open query and there is no COPY link. Reading that code, TBlock reads like a generic block or a prefixed type from elsewhere, not a buffer of rows that are still pending. I rename it PendingBlock. I keep the members, and the roles of filling_ and sending_, as they are, so no behaviour changes.

The rename has to reach every use at once: the struct in the header, the two member declarations, the three method signatures, and their definitions and the loop in Prepare in the implementation file. A leftover TBlock fails to compile. I also need to look for any other reference to the old name in the project. A rename alone needs no new test. The existing tests for the array executor, including row-by-row retry and the COPY fallback, should pass unchanged.